Each entry in the scan tree takes 40 bytes. On large disks that adds up to a lot of memory, since every file and folder gets its own node. The goal is to shrink the per-node footprint a good deal while changing nothing visible. Paths, kinds, item counts, denied marks and subtree output must stay exactly as they are, and oversized inputs should be refused with a clear "too large" message instead of being truncated silently.

The Node record currently stores several things that most nodes don't need. These are a 64-bit item count, a 64-bit modified time, bitfields for name offset and size, a kind field, a denied bit, and a separate folders_ index. I'm compacting it to 24 bytes. It will hold size, parent, a 32-bit stamp, a 32-bit name_at and a single link field. The link field indexes folders_ for folders and takes marker values for files (kFileLink) and buckets (kBucketLink). Item counts and the denied bit move into Folder. A bucket keeps its count in stamp, and folder counts that overflow 32 bits spill into big_items_. Since kind is no longer stored, this file has to stop reading nodes_[id].kind. path_of will test link against kBucketLink, and both visit_files and subtree will call kind_of. While I'm touching everything, I'm also moving the code into brisklet::scan, so every user of these names probably needs its qualification checked.

The narrowing brings new limits, and count_intake has to reject inputs that exceed them. That covers too many folders for the link space, too many children for the 31-bit child_count, and a name-text total capped at 1 << 32 by the 32-bit name_at. Modified times are clamped to 32 bits instead of wrapping. Tests should confirm a few things. A folder's item count above 2^32 has to round-trip through big_items_. path_of must still return nullopt for buckets. subtree's kind output has to match the earlier file, folder and bucket results. And the new "too large" messages should fire right at the limits.